The PNG decoder can only hand back pixels in its own zero-filled vector. Callers that keep the picture in their own buffer must clear memory the decoder overwrites anyway, and on big-endian builds they copy it once more. The decoder should write straight into caller-provided memory.

Today StartImageData does `out_.rgba.assign(width * height * 4, 0)`, and RowDone writes every converted row into `out_.rgba.data()`. TPNGObject then either takes that vector as it is or, when not little-endian, builds a second `words` vector and swaps it in. So every picture pays a full clear, and on one byte order a full copy as well. I can't ask the caller for memory up front, because the size is known only once the header has been read. A callback that runs once at the first IDAT, with a context pointer, lets the caller allocate exactly `width * height * 4`. That means the object can use an uncleared `new[]` buffer and turn it into words in place. The existing Decode keeps its path when no allocator is given.

A null return from the allocator should go down the same OutOfMemory path as bad_alloc, so it needs to be thrown inside the existing try. Skipping the clear only holds if every pixel gets written. Interlaced passes must cover the whole image, so the header comment should promise that only for a decode that succeeds, and say that on failure the buffer's contents mean nothing. `out.rgba` stays empty, while width, interlace and the other header fields are still filled. The test should fill the buffer with 0xA5 first and then compare it byte for byte with the libpng reference across every format, size and interlace setting. It should also check that `rgba` is empty and that the width and interlace flag match.